The command-line tool exits with status 0 when an option is unknown or is left unexecuted, for example `-e extra`, a trailing `--no-such-option`, or `--device <id> --nosuchword 1`. A script cannot tell these runs from fully successful ones. Unknown or leftover options should give their own non-zero status (1). A failed option should keep status 4 even when other options were also skipped, and malformed input should keep 254. The help text should list every exit code, ending with 255 for a failed service install or uninstall. Tests should also cover that turning network discovery on still finds the local service.

Right now the end-to-end tests pin down two non-zero statuses: kMalformedExit (254) for something like `-install`, and kErrorExit (4) for an option whose result is Error. Anything the tool reports through notExecuted still exits 0. That covers `-e` followed by more words, an unknown option after a good one like `--device-list --no-such-option`, and a bogus word after a device selection. The tests assert those zeros, so the behaviour is locked in. The tool's output does say what was skipped, but the exit status says nothing. Probably only an Error result is mapped to a non-zero status, and a not-executed remainder falls through to success.

I could fold unknown options into status 4, which would be less work. I won't, because a caller then couldn't tell "the controller refused my write" from "I mistyped an option". A separate code, 1, keeps the two apart. 1 is the usual "something wasn't done" status and doesn't clash with 4, 254 or 255. I'll add it next to the others as kNotExecutedExit and change the three existing expectations that currently say 0.

When both things happen in one run, the more serious one should win. `--th abc --nosuch` prints the Invalid argument line and then notExecuted("th, nosuch"), and it must exit 4, not 1. A failed option also lists itself as not executed after its error. `--th abc`, `--th 300` and a write to the read-only `gainmax` all print their reason plus notExecuted for the name, and all exit 4. So an error reported together with a leftover list must still count as an error. Two more cases should fail with 4 rather than count as skipped: `--discover-network maybe` gives "Invalid arguments", and `--device 9` gives "Device 9 not found". After all these failed writes the simulated register for th must still hold its original value, which ties in with the device-level tests that say a refused or invalid write leaves the cache alone.

If exit codes now carry meaning, users need to find them. The help output should list them. I'll pin that the help ends with the 255 line about the service not being installed or uninstalled, which makes that the last entry. The exact layout of the earlier entries still needs a look where the help text is built.

I also want coverage for `--discover-network true`. It should answer "True, looking for network clients.", exit 0, and leave the tool working. `--device-list` must still list the local controller, and `--th` must still answer with "th: ...". The test then sets the option back to false, so the stored choice doesn't leak into later tests.

The tests should pin these points. Plain `--th` exits 0. Invalid input, an out-of-range value, a read-only write, bad discover-network input and an unknown device all exit 4. A lone unknown option exits 1. Mixed error and unknown exits 4. The register value is unchanged after all of them. On the implementation side, wherever the process status is computed has to tell a not-executed remainder from a clean run, without changing the 254 and 4 paths.